Leaving the score page with Escape, the header's back button or by closing the window silently throws away a round's scores that were neither submitted nor skipped. It should ask first, the way the highscore page already does, offering Submit, Discard or Cancel.

Today goBack on the score page calls onScoresFinish(false), which drops the round unasked. The close event filter only asks when the highscore page has pending scores. The highscore page already has a non-blocking question. I want to reuse it rather than build a second dialog. To do that, ScoresWidget needs to say whether it holds an unresolved round. I'll track a waiting flag: it is set in invoked when the scorecard has participants, and cleared by release(), which both Skip and Submit call before emitting finish. hasPending exposes the flag. The Lumora side can then check one predicate covering both pages.

Submit from the question has to follow the page's own Submit, which needs every participant named. So namesReady() puts focus on the first unnamed field and returns false. In that case the page stays and the question's handler returns early. Otherwise Lumora releases the scores, calls onScoresFinish(true), then stores through the highscore page. Discard releases and finishes without storing. Tests should cover Escape, header back and close, crossed with Submit, Discard and Cancel, with and without names. They should check the stored count, the resulting page, and that the window closes only when leaving succeeds.